Text that goes into a djvused script as set-ant or set-outline data can contain a line that is just "." (blanks around it allowed). djvused takes such a line as the end of the data and runs whatever follows as script commands, which can damage the document. Annotations copied verbatim from books written by other tools can contain such lines. We need a way to tell when text would cut its data block short. We also want it stated, and pinned by tests, that quoted strings never contain a line break.

Quote already escapes '"' and '\\' with a backslash and writes every byte below 0x20 or from 0x7F up as three octal digits. LF and CR therefore come out as \012 and \015, so a quoted outline title stays one string on one line and cannot end a block. I mainly need to say this in the header comment and pin it with an outline test: a title with "\n.\r\n" and a command-like line must come out as a single escaped string. While I am here, I move Quote next to Unescape and reserve the buffer up front.

The real gap is unquoted data. set-ant text is passed through as it is stored, and text from another tool may hold a "." line that djvused's set-ant could never have written. So I am adding HoldsEndOfData. It splits the text at LF or CR, trims the blanks on each piece, and returns true if any piece equals ".". Treating CR as a separator on its own is the cautious choice, because a CRLF pair then yields an extra empty piece, and an empty piece never matches. The loop runs while start <= size, so the last piece is checked even without a trailing break. When start equals size, sliced takes a zero-length view, which is harmless.

The callers that write set-ant still need a look, so that they refuse or handle such text instead of writing it. The reading side probably also has to cope with "." lines inside printed annotations. Tests should cover: " . " with blanks, ".\r" and a final "." with no break all match; ".." and ". x" do not; empty text does not.